The jumper sheet works out each jumper's short label ("23" for "Filter 23") with its own private rule. The rest of the program has its own idea of that label, and the two can drift apart. Labels on the printed sheet should always match the shared definition. Also, the text boxes the sheet records for drawn text should be exactly where the painter put the text. Today they come from a separate measurement that may not agree.

Right now `text()` always builds its box from `QFontMetricsF(font(points, bold)).boundingRect(room, flags, s)`. When it draws, it then calls `p.drawText` separately and ignores where the painter actually laid the text out. On a PDF writer at 72 dpi, the painter's layout may not match a bare font-metrics measurement. `layout.Boxes` and the returned bottom, which the rows below are placed by, could then describe text that sits somewhere slightly different. `QPainter::drawText` can report its bounding rect through an out parameter. So when drawing, I take the box from that call. When only measuring, I keep the font-metrics path, which lays the text out the same way. I'll note that in a comment so the two branches don't look arbitrary.

The label rule is the second issue. The private `suffixOf` strips `group.Prefix.size()` characters and trims, or returns the whole name when the prefix is empty. The header now declares a shared `JumperLabel(group, jumper)` that defers to `suffix(jumper.Name, group.Prefix)`. I'll use it both where the label column width is measured with `advance()` and where the label is placed under each jumper, then drop `suffixOf`. Both call sites have to change together, or the column width and the drawn label disagree. I still need to check that `suffix` handles an empty prefix the way the old code did. A test should pin the label for a prefixed group ("23" for "Filter 23") and for a group without a prefix. It should also check that the boxes recorded while drawing match what the painter reports.